The super-zorp effects menu that opens from a message bubble is a plain styled QMenu: a row of emoji-plus-name text items with a generic panel look. It doesn't match the other timeline popups, and it can't show each effect's own colour. I want this menu to be a proper timeline widget that can show each effect in its colour, can be screenshotted and checked in the UI tests, and still leaves out the shake effect. Picking an entry should still trigger that effect. A late pick after the chat has gone must do nothing.

Today showEffectsMenu builds a QMenu on _view and sets WA_DeleteOnClose. It styles the menu with an inline stylesheet made from tulvane::colors::panel and border. It loops over the hook's effect entries, skips ZorpEffectType::shake, and adds a text action for each one. Each action calls _cubit.triggerSuperZorp through a connect that captures this. Finally it pops the menu up with tulvane::popupInsideWindow. Each entry's color is never used, and none of the menu's layout or look can be reused or tested on its own. That is why I want a dedicated EffectsMenu in the timeline widgets folder, next to the other popups such as the quick reaction picker.

The controller will then do less. It fetches the entries for the workspace, still based on isCurrentWorkspacePersonal, and removes the shake entry with removeIf, so the filtering stays here and not in the widget. It passes the entries, the anchor widget and the global position to EffectsMenu::show, along with a callback for the chosen type. The widget may outlive the moment it was opened in, so the callback holds a QPointer to the ChatCubit and checks it before calling triggerSuperZorp. It does not capture this or a raw reference. The QMenu include goes away from this file.

Placement inside the window, the styling, and deleting the popup when it closes probably need to move into the new widget. That needs a look when I write it. The screen tests should open the menu with the company-workspace effects minus shake and save a screenshot. They should check that no rows are clipped and that each row's ink is a blend of the panel ground and that effect's colour.